The network cache is rewritten in place: the program rewinds the file, writes the new list over it and truncates. A run that fails or is interrupted part-way, or a second run reading at the same moment, can see a half-written list. A symlink at the cache path is followed, so the list lands wherever it points. If standard output is closed when the program starts, the cache can take its descriptor. The cache should only ever be replaced whole, never read or written through a link, and concurrent runs must not clobber one another.

Today `lumra_main` unlinks the cache on a refresh, opens `kCachePath` with "r+", and falls back to "w+" when that fails. A run that had to create the file is treated as a refresh. `write_cache` rewinds the stream, writes the network lines, flushes, and calls `ftruncate` at the final offset. On any error `discard_cache` unlinks the path. Both `fopen` calls follow symlinks and accept any kind of file, so a link to `/dev/full` or to some unrelated file is read and written through.

The underlying cause is that there is one file, overwritten in place while another run may be reading it. Between the rewind and the truncate, the file holds a mix of old and new bytes. `discard_cache` can also remove a cache that a different run has just written. I am not going to patch `write_cache`. Instead I will move the whole life cycle into a separate `cache_file` class. It writes the new list to "<name>.new", fsyncs it, and renames it over the cache, so a reader always sees either the complete old file or the complete new one. Commits and removals take an exclusive flock on the directory for that short step only. The lock is tried `kLockTries` times, so a lock held by another user cannot stall a run forever. The class remembers which inode it found at the path, and it never replaces or removes a cache that another run committed after that point. The commit step's system calls go through a `cachefile_sys` table so tests can fail them one at a time.

In the caller, `refresh_run` now takes the `cache_file` instead of a FILE, and `cached_run` takes it alongside the stream. A failed scan calls `cache.discard()`, because the old list does not describe the present state either. A commit that returns `kCacheSuperseded` does not print the error line: this run's list is still printed, and the newer cache stays. In a cached run the rewrite's result is ignored, since the output does not depend on it. On a cached run, `open_read` returns one of four outcomes. Absent turns the run into a refresh, which matches how the "w+" fallback behaves today. `not_regular` prints the error line without reading anything, because a link or device is not something this program wrote. `failed` goes through `no_cache_exit`, which keeps the existing "no cache file:" message. A refresh calls `prepare()` before scanning, so a path that cannot be created is reported before any work is done. The explicit `fclose` goes away because the object owns the stream.

One edge case comes before all of this. If fd 0, 1 or 2 is closed at startup, the next `open` would reuse that number, and the output line could end up in the cache. `open_standard_descriptors` checks each of the three with `F_GETFD`. If one is closed (EBADF), it opens `/dev/null` in its place. If that does not yield exactly the expected number, the program exits with status 1, because nothing could be reported reliably at that point.

`read_cache` should probably also refuse non-regular streams and oversized files before reading any bytes. That belongs with the reader and needs a look there.

Tests should cover several things. A rewrite that hits a file-size limit must still print the full list, leave no cache, and leave no ".new" file. A symlink at the cache path, whether to `/dev/full`, `/dev/zero`, or a real file, must give the error line on a cached run without a scan, and the link and its target must stay untouched. A following refresh must replace the link with a regular file holding the new list. The old `/dev/full` symlink test no longer describes the behaviour and will be replaced.